The rule for the last record a move's pair search covers is written out by hand in three places: the RNA structure's pair visitor and the base–base and excluded-volume terms. The copies must always agree, or kept pairs get misattributed. This rule should be defined once, so the copies cannot drift apart.

Right now visitPairsOfMove works out its upper bound L inline. It is the range's lastMoved, or lastMoved - 1 when that record's next is null, meaning it is a chain's dummy. BaseBaseTerm::computeChange and ExcludedVolumeTerm::computeChange repeat the same ternary to call kept_.startMove, and they read rna_.nucleotides directly to do it. The terms' kept-pair bookkeeping only holds up if their bounds match the search exactly. Three hand copies of one rule are a drift risk. A later change to the dummy handling could update one copy and silently break the others.

I'll add a const member, lastSearchedRecord(Range), on RNAStructure next to visitPairsOfMove, with a comment saying what it returns. The visitor and both terms will call it. I'm keeping it as a named query rather than handing L out through the visitor's callback, because the terms need the bound before visiting starts. Behaviour should not change. That includes the case where lastMoved is a dummy and the result is the record before it. A test should check that kept pairs and energy changes come out the same for moves that end on a chain's dummy record and for moves that don't.